When a trace is followed while it grows, each batch of new messages has to join the messages already loaded. Today the store records one store-wide "this is a Tracelist" flag, taken from the first line it read. That breaks when messages from several files, or from successive follow batches, sit in one store. Appending batches also has no clean path, and a failed allocation halfway through can leave the document with partly added messages. What is wanted is that followed messages append reliably. Each message must keep its file's Tracelist nature, and running out of memory must leave the existing messages untouched.

The store holds a single isTracelist bool, set by the text reader when line 1 contains "<Tracelist>". Readers of the store treat it as true for every message, which is wrong once a store gathers messages from more than one file. Followed batches are also produced by a fresh reader each time, so the flag would be lost or wrong for them. I am moving the flag to a per-file vector, fileIsTracelist, parallel to filePaths, and I will answer per message through msgFiles with an inline IsTracelist. That lookup returns false when the file index is beyond the vector, so stores built without it still behave. The reader keeps the flag itself and writes it into the store when it hands the store over, through Finish or the new TakeMessages. Every place outside the reader that read store.isTracelist has to switch to IsTracelist(store, index). That probably includes the column and export code, which still needs a look; TimestampText and ReadMessageColumns in the reader take the reader's own flag instead, since the message is not in the store yet.

For appending, I am adding MoveMessages with a LineBlocks choice. Taking whole arena blocks suits a whole file. For a small follow batch, copying the few lines into the target's arena avoids a nearly empty block. TakeBlocks inserts the taken blocks before the arena's last block so that the last one keeps receiving lines. It reserves first so the moves cannot throw. MoveMessages interns gateways and reserves every array before it pushes anything. That way a bad_alloc leaves the target's messages as they were, and only a gateway that no message names may have been added. KeepFirstMessages lets the document roll back when a later step, such as extending calls or filtering, throws. ReserveMessages replaces the reader's hand-written reserve list.

Tests should cover a store built from two files, one Tracelist and one not, and check that IsTracelist answers per message. They should check that data lines stay valid after both Taken and Copied moves, and that gateway indexes are remapped. They should also check that truncating with KeepFirstMessages restores msgCount and every array's length.